Some correct real roots get rejected when an equation is checked. A root that is a negative radical, such as -sqrt(3), fails when one side raises it to a power: the substituted value comes out as a complex power with a tiny imaginary rounding rest. Such roots should be accepted when both sides really are real and equal.

In satisfies, when the equation has no parameters, I substitute the root into lhs and rhs and take real() of each. For something like (-sqrt(3))^2, giac evaluates the power of a negative base as a complex power. That leaves a small imaginary residue, so real() probably gives NaN. The root is then thrown out even though both sides are actually real and equal.

I don't want to loosen real() itself or drop imaginary parts blindly. That could let through roots whose sides truly are complex. Instead, only when l or r is NaN, I run giac::normal on each side and evaluate again. The cheap numeric path stays as it is for ordinary roots. If the sides are still NaN after simplifying, the root is rejected as before, and the relative 1e-12 tolerance check does not change. A test should pin that x = -sqrt(3) is accepted for an equation like x^2 = 3, and that a root with genuinely non-real sides is still rejected.